Each Cirrus adapter source file keeps its own private copy of the same small helper for building registration factories. The GD6 and GD5436 files have near-identical lambdas. I want the duplication gone so that registering another model family is a one-liner and the copies can't drift apart.

Right now this file defines a local factoryFor(model) in an anonymous namespace. It returns a lambda that captures the model name and does make_unique<Gd6Adapter>(model, cfg, m). gd5428 and gd5434 are registered through it. The Gd5436Adapter file has the same function with only the class name changed. The only variable is the adapter type, so a template parameterised on the class fits naturally. It belongs in the shared adapter header next to AdapterRegistration, which is simpler than a macro or a per-file copy. The constraint is that every adapter class taking part must be constructible from (model, cfg, m), and the header comment should say so.

Once that helper lives in the header, this file's local factoryFor goes away. Each registration then names Gd6Adapter explicitly for its model string. The anonymous namespace and the registration objects stay as they are, so static-initialisation behaviour doesn't change. The Gd5436 file changes the same way. There's also an unrelated cleanup in the test harness: duplicated paddedFont and text helpers are moving into harness::Font::padded and harness::textRun. For tests, looking up "gd5428" and "gd5434" should still produce a Gd6Adapter, and the 5436-family models should still produce Gd5436Adapter. Each adapter should receive the right model name, for example in what describe() reports.